Conditional formats that use colour scales or data bars are ignored today. Cells under a colour scale keep their own fill, and cells under a data bar show no bar, so the spreadsheet looks different from how its author made it. Such cells should take the colour the scale works out for their value. Cells under a data bar should show a bar that a renderer can look up for any given cell.

In this file, Sheet::column does a lower_bound over columns, and Workbook::color resolves a colour index in three steps. Indexes below 8 come from a fixed table, 8–63 come from the palette when it has an entry, and anything else falls back to `automatic`. A colour scale gives each cell a colour the file never stores, so no palette index can name it. The plan is for the workbook to keep a separate list of such colours, extraColors. Indexes from kFirstExtraColor (0x0100) up to the automatic font colour 0x7FFF will point into that list. Derived formats can then use these indexes like any other colour. In color I add one more branch, checking that the offset from kFirstExtraColor lies inside extraColors; indexes beyond the list still get `automatic`. Moving the derived-format building out of the conditional-format code into derived_formats.h is part of the same work.

Data bars are not a format change, so they go into Sheet::dataBars, kept sorted by cell. Sheet::dataBar finds one with lower_bound on the (row, column) pair and then checks for an exact match, where column instead checks that the entry found starts at or before the index. The list must really be in ascending order, which is up to whoever fills it. A test should cover an index just past extraColors, index 0x0100 mapping to the first extra colour, and dataBar returning a bar on a hit and nullptr on a miss.